The unit test suites have grown past what we want to maintain. Several cases restate behaviour that other cases or other suites already pin down. Examples in the settings-session suite are the broad load check, the picture-mode reload, the save-then-open round trip, the cancelled-dialog check and the WAVE row of the clear prompt. Similar extras sit in the lock, settings file, picture loader, INI reader and wave player suites. Cut these suites back to a lean core set of cases. Every remaining test must still build and pass, with no unused includes or helpers left behind, so the suites stay quicker to read and maintain.

Right now the settings-session test class has a wide spread of slots. loadTakesTablesFlagsAndZoom loads a fixture with SoundFlag, RENFlag, AIUEOFlag and a Zoom of 1.5. It then checks list entries, box text, the WAVE label, the checks, state flags, keyboard zoom, the save button and the ArrowHourglass/Normal pointer sequence. pictureModeReloadsTheOpeningToo exercises choosePictureMode(4). saveThenOpenRoundTrip saves through file_save and reopens through both OpenDataFile and OpenOldDataFile. cancelledDialogsChangeNothing checks that cancelling leaves the tables, box text and pointer alone. clearAsksFirst_data also carries three rows, one each for pictures, WAVE and MIDI.

What we need is a smaller core. The clear-prompt data function keeps working with two rows, because the test body reads the kind and question from the data columns. The picture and MIDI rows still exercise the question text path. I'm dropping the four whole slots rather than shrinking their assertions. A half-trimmed slot would keep the fixture setup cost and read as if it covered more than it does. Other slots stay in place, including the ok test that checks the PIKORO.ini message and compares f.state.tables against distinctTables(), and badDataFilesAreReported. Those still anchor the session's error reporting and list application.

The same trim runs through the neighbouring suites. In the lock test, noKeepsPlaying goes. The wrongOrEmptyName rows for a trailing blank and for nothing typed go, while the other-case, cancel and no-name rows stay. In the settings-file test, the startup opening-only read and the Shift-JIS fixture read go. The picture loader loses the path/device overload test, the SaveDC/RestoreDC test and three window/viewport rows. The INI reader loses the inner-blank and quoted-value rows. The wave player loses moduleOperationsPassTheFlags.

The edge I care about is what becomes dead once slots vanish. In the picture loader suite, QBuffer and QPainter were only needed by the removed tests, so those includes go. QDir and QElapsedTimer in the INI suite probably have no remaining users either. In this file I still need to check whether the distinctTables overload taking a prefix string is used by anything else. The saveThenOpenRoundTrip loop was the one calling distinctTables(u"other"_s). If nothing else uses it, the parameter or its default may become unused. The same goes for the default Fixture constructor, the folder member and any ScriptedDialogs helpers such as pointerChanges or answerCancel. If they are now unreferenced, the build may warn or leave clutter. Removing the PIKORO_FIXTURES sjis.ini reference may also orphan that fixture file and its build wiring, which needs a look.

I'm not touching production code. Every change is to test sources. init() still calls QTest::failOnWarning with the ScriptedDialogs pattern, so any remaining slot that leaves an unanswered scripted dialog still fails loudly. That matters because trimming must not loosen the guard that catches stray dialog calls.

To confirm the result, the remaining slots in each suite must build and pass. The data-driven tests must enumerate only their surviving rows, and no include or helper should be left without a user. Concretely, the remaining clearAsksFirst rows must still ask the exact Japanese questions for pictures and MIDI. The ok test must still report PIKORO.ini and apply the distinct tables. The badDataFilesAreReported rows must keep running unchanged.